The section computed for a shutter size must stay correct at the largest sizes and real-size corrections a catalogue file can hold. When a 32-bit size is combined with a large positive or very negative correction, the corrected sides no longer fit in 32 bits, and their product can exceed what a 64-bit integer holds. The section must then still come out with the right sign and magnitude rather than wrapping. This matters because a wrong section silently corrupts the fan selection.

The section of a catalogue entry is the corrected width times the corrected height, divided by 10000. Each corrected side is a size from the size table plus the shutter's xReel or yReel. An existing test already shows that a small Krabel size gives a negative section, so a negative corrected side is legitimate and has to survive. I suspect the additions or the product are done in integer types somewhere along the way. If so, 2147483647 plus 2147483647 wraps in 32 bits. Even with 64-bit sides, 4294967294 squared is about 1.8e19, which is past the signed 64-bit range. The arithmetic has to be carried out in a form that holds such values. That rules out simply widening to int64, the obvious fix.

The extremes I want to pin down come from a size table whose header and rows carry 2147483647 and 1. With both corrections at 2147483647 and both sizes at 2147483647, the two sides are 4294967294 and the product overflows 64 bits. With xReel at -2147483648 and width 2147483647, the side is -1, so the section is small and negative. With xReel at -2147483648 and width 1, the side is -2147483647, giving a large negative product. A mirrored case does the same on the height axis, so both axes are checked.

The test loads four Dujamir entries that all point at the same table. It asserts that loading succeeds and that the count matches, then compares each section with EXPECT_DOUBLE_EQ against expected values written as double products. The loop index goes into each message so a failure names its case. If the section computation does not already handle these, it needs a look as well.